The lead-byte length computation in `utf8_at` sits on one overlong line as a chained conditional. It runs past the line width the rest of the code keeps and is hard to scan. It should follow the project's formatting conventions, with its behaviour exactly unchanged.

`utf8_at` decides how many bytes a UTF-8 sequence takes from its first byte `c`. Below 0x80 it is 1. From 0xC2 to 0xDF it is 2, from 0xE0 to 0xEF it is 3, and from 0xF0 to 0xF4 it is 4. Anything else is 0, which the next check turns into a -1 return with `*n` set to 1. All of that is a single nested ternary on one line, far past the width used elsewhere. Several neighbouring sources are probably getting the same layout pass: long concatenations are re-wrapped, and a short loop is joined onto one line.

I keep the ternary and only break it into one aligned branch per line. Each range then reads as its own row, and the formatter leaves it alone. Rewriting it as an if chain or a lookup table would also read well, but that changes the code's shape for no gain and adds risk. The bounds and results must stay exactly as they are. Nothing else in the function moves. Existing decoding tests should pass untouched. A useful check is that rerunning the formatter over the file produces no further edits.